The horizontal and vertical scroll-position setters of the picture image box each carry their own copy of the same clamp, sync-the-bar and re-place logic, so a fix to one can easily miss the other. The two axes should share one code path and still behave exactly as they do today. Formatting across the project should be brought into line with a single consistent style at the same time.

Today setHorzPosition and setVertPosition in TPixImageBox do the same work on different members. Each clamps the requested position to 0..m_hmax or 0..m_vmax, which mirrors how a scroll bar clamps. Each returns early if nothing changes, stores the new value, and pushes it to m_hbar or m_vbar while m_syncing is set, so the bar's own signal does not loop back. Then each calls placeImage. I'll declare a private setPosition(Qt::Orientation, int) next to showBar and bar, which already take an orientation. It picks the position reference, the maximum and the bar by axis, and both public setters forward to it.

The edge cases carry over unchanged. When there is no bar the maximum clamps to zero, the bar may be null, and an unchanged value does nothing. A test should check, on both axes, that out-of-range values clamp and that the bar value follows the setter. In the header I also space the brace initializers and trim the comment alignment, to match the formatting pass applied elsewhere.